Today the listener refuses new connections once its pending slots are full, or once one address holds its share of them. A host that opens many idle connections and never sends a request can therefore shut everyone else out until its connections time out. A steady stream of new connections can also keep the listener accepting without end, so it never reads the offers from connections it already holds. New connections should take the place of idle ones instead of being turned away. A host with few connections should keep them while others hold more, and the listener should keep serving what it already has.

In `listenThread`, when the listening socket is readable, the code calls `accept4` in a `for (;;)` loop until it fails. For each accepted socket it counts the pending connections from the same `peer`. If `pending.size()` has reached `m_settings.pendingConnections`, or that count has reached `m_settings.pendingConnectionsPerAddress`, it closes the new socket. Every entry in `pending` still has to send a whole request. Because existing entries always win, a flooder who fills the table first keeps everyone else out until `firstPacketTimeout` runs out. The unbounded loop means new arrivals can keep the thread from getting back to `poll` and from reading what its held connections send.

I want the new connection to win over an idle one, and I want to choose the one that goes fairly. I'll put that choice in a helper that returns the entry to close, or `pending.end()` when there is room. If the newcomer's own address already holds its share, that address gives up its own oldest connection, so one host cannot push out others by reconnecting. Otherwise, if every slot is taken, the address holding the most gives up its oldest. `pending` is filled with `push_back`, so it runs oldest first. Taking the first entry with a strictly larger count therefore picks the oldest one of the biggest holder, and ties go to the earlier entry. Simply rejecting, as the code does now, is exactly what makes the table easy to hold hostage. Evicting the oldest entry overall would let a flooder cycle out a quiet host's only connection. The victim is closed with the existing `drop` and then erased before the new entry is pushed. Counting for each entry is quadratic, but the limits are probably small, so that is acceptable.

The accept loop gets a per-turn cap of 64, so the thread returns to `poll` and services its held connections even while connections keep arriving. A zero limit needs its own check. With `pendingConnectionsPerAddress` at zero, the helper would look for an entry from that address, find none, and return `end()`, which means "room", so the connection would be admitted. So when either setting is zero, I close the new socket right away, as before.

A test should connect from several local addresses and watch which sockets the listener closes. One address floods up to its share and beyond, and it should lose its own oldest connections. Once the table is full, a newcomer from a quiet address should displace the biggest holder's oldest connection, and the quiet address's single connection should stay open. Afterwards an offer sent on a surviving connection should still be answered.